The HWN TCP listener accepts only IPv4: it always opens an IPv4 socket on every interface. A site whose HWN reaches the agent over IPv6 cannot connect at all. We want an opt-in setting, `ip6` in the service's section, that makes the agent listen on IPv6 and IPv4 at once. IPv4-only setups must keep working exactly as today. The socket also needs to expose the peer's raw address, for either family, so the service can decide per connection whether to admit a peer. Peer names in the log should show IPv6 peers readably instead of as blank.

Today `CAsyncSocket::Listen` creates an `AF_INET` socket and binds a `sockaddr_in` to `INADDR_ANY` on the given port. `LocalPort` reads `getsockname` into a `sockaddr_in`. `PeerName` reads `getpeername` into a `sockaddr_in`, returns an empty string unless the family is `AF_INET`, and formats "a.b.c.d:port" with `inet_ntop`. Every part of the class assumes IPv4, so IPv6 peers never get in. If they did, `PeerName` would report them as unknown, and `LocalPort` would be reading a `sockaddr_in6` through the wrong struct.

I want a single dual-stack socket rather than two listeners, one per family. The service holds one `listenSocket` and one accept path, and a second socket would double the notifiers and the error handling. An `AF_INET6` socket with `IPV6_V6ONLY` cleared takes both families on one fd, and IPv4 peers arrive as `::ffff:a.b.c.d`. Whether a v6 socket is v6-only by default depends on the system, so I set the option to 0 explicitly. If that `setsockopt` fails, I report it as its own step, close the fd and return false, the same way the other failed steps are reported. `Listen` gains a trailing `bool ip6 = false`. Existing callers then compile unchanged and keep the IPv4 path exactly as it is. The bind branches by family, each with its own address struct and size, and both branches feed one shared bind-error check.

On a host without IPv6, `socket(AF_INET6, ...)` or the bind fails. The socket then stays closed and `error` names the step. The service logs that failure and retries `Listen` without `ip6`, so an IPv6-less machine still ends up with an IPv4 listener.

On the peer side I introduce `PeerAddress(sockaddr_storage&)`. It zeroes the storage, calls `getpeername`, and returns true only for `AF_INET` or `AF_INET6`. The service's admission check works from that raw address. The header only forward-declares `sockaddr_storage`, so callers don't pull in socket headers. `PeerName` then builds on `PeerAddress` and formats through `PeerAddressText`, which comes from the new PeerAllowList header. That way the log text and the allow-list's own messages render addresses the same way, with "[addr]:port" for IPv6. I still need to check that `PeerAddressText` handles mapped addresses and adds the brackets as the header comment promises. `LocalPort` switches to `sockaddr_storage` and picks `sin6_port` or `sin_port` by `ss_family`.

Beyond this file, the header comments for `Listen` and `PeerName` need updating to describe dual-stack behaviour and the bracketed form. The service needs to read the `ip6` setting, pass it through, and add the IPv4 fallback. It also uses `PeerAddress` when admitting a peer, which happens before the connection-limit check.

Tests should open a listener with `ip6` on port 0 and check that `LocalPort` reports a nonzero chosen port. They should connect once over `::1` and once over `127.0.0.1` and check that both are accepted on the same socket. The `PeerName` results should be the bracketed IPv6 form and the mapped-IPv4 form, and `PeerAddress` should report `AF_INET6` for both. A plain `Listen` without the flag should still yield "a.b.c.d:port" and an `AF_INET` peer. On a closed socket, `PeerAddress` should return false and `PeerName` an empty string.